The client startup source does not follow the project's formatting conventions. Its includes are not in alphabetical order, there is a stray blank line after the anonymous namespace opens, the usage-text string is aligned oddly, and one comment runs past the line-length limit. The file should be brought in line with the style rules so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

This file is probably the one the automatic formatter flags. The project headers are listed in no clear order: main/application.h comes first, profiles/connprofile.h sits between common headers, and gui/gui.h and mgr/manager.h are scattered. Sorting them alphabetically by path puts common, gui, libvelcor, main, mgr and profiles in sequence. I need to look at whether any of these headers relies on another being included first. The headers were already included in odd orders before, so that is unlikely, but a build will show it. The standard headers before them stay as they are.

The other fixes are whitespace and wrapping only. There is an empty line right after "namespace {" that should go. UsageText should start its concatenated literals on a new indented line instead of hanging them under the opening quote. The long comment in runClient about the configuration file should wrap before "English." The content of each string literal must stay byte-for-byte the same. The comment above UsageText says each line is padded to 71 characters and totals 431 characters, and the usage output depends on that padding, so I only move line breaks between literals and never touch the text inside the quotes. No test is needed beyond a clean build. Running the formatter a second time should change nothing, and printing the usage text should give the same output as before.